The recordset now keeps its cells by column in a compact, shared form and no longer exposes its rows as a list of QVariant lists. The two stored-procedure handlers here still read the first row through that old list. They need to read cells through the recordset's own access, with unchanged results, so the code keeps building and working.

Two handlers, vidrolelovezetEgyeb and vidrolelovezet, take the first row of a result and fall back to a typed empty value when a cell is NULL. Each checks recordCount() > 0 before indexing rows().first(), and uses a null QVariant when the result is empty. The recordset is changing to hold a shared cell store, and its header drops rows() in favour of at(row, col). The header says at() returns a null QVariant for NULL and for any position outside the rows or fields. That lets at(0, i) replace the guarded lookup directly. I am not building a row list just to read one cell. An empty result and a NULL cell still both become typedEmpty.

In vidrolelovezet the hasState condition must stay, so when there is no state the value remains a null QVariant. Only the record-count check goes away. The renamed recordset built from a hand-made row still uses the constructor that takes a list of rows, which remains. A test should call each procedure once with an empty first result and once with real rows, including NULL attribute cells, and check that the typed empties and the values come out as before.